Our test classes declare every test slot in the class body and then define each one again further down, prefixed with the class name. In the sum-practice test, a reader sees a list of names first and has to scroll to find what each test checks. Keeping that list in step with the definitions is extra churn whenever a test is added or renamed. I want each test written once, inside the class, in the same order as now. The checks, seeds and data rows must not change, and the style should match the other test files being tidied the same way.

Right now the `SumPractice` class holds only declarations under `private Q_SLOTS`. These are `exerciseOnEntry`, `rightAnswerLogsOneLine` with its `_data` companion, `subtractionEndingAtZero`, `wrongResultThenCorrected`, `twoRightChecksLogTwoLines`, `mismatchedListsHideTheCheck`, `workingLinesAndNewExercise`, and `stepButtonsOnEmptyNumerator` with its `_data` companion. After the closing brace, each is defined again as `SumPractice::name()`. Every name appears twice. The reader meets the list far from the bodies, and a rename or a new test has to be made in two places.

The need is readability and consistency, not a fault in behaviour. The other test classes getting the same treatment, `ResultsLog`, `TestFractionDrawing` and `GuidedSum`, have the same split between a declaration list and out-of-line definitions. One layout across the suite makes the files easier to scan. So I will move each body into the class as an inline member function, right where its declaration stood, and drop the out-of-line copies.

I could instead keep the declarations and add short comments, or reorder the definitions to sit next to a grouped list. That keeps the duplication, which is the actual cost. Inline definitions are common for QtTest classes. moc only needs the functions to be declared under `private Q_SLOTS`, and an inline definition there is also a declaration. `QTEST_MAIN(SumPractice)` and the `#include "tst_sumpractice.moc"` at the bottom stay as they are, and the class stays a `QObject` with `Q_OBJECT`.

The points to watch are mechanical. Each `_data` slot must keep its exact name, so QtTest still pairs it with its test function: `rightAnswerLogsOneLine_data` and `stepButtonsOnEmptyNumerator_data`. The test bodies call free helpers in the file: `isAddition`, `isSubtraction`, `steerToSum`, `rightSumAnswer`, `answerSum`, `pickRow`, `shownSum` and `expectedLine`. These all need to be declared before the class, and they already are, since nothing stands between the class and the present definitions. Inline bodies are parsed with the class complete, so references to `Program`, `Form1` and `DesignColor` resolve the same way. Moving into the class adds one indentation level. That pushes the `row` computation in `mismatchedListsHideTheCheck` past the line width, so I will wrap it onto a continuation line without changing the expression. Nothing else in the bodies changes. That means the same seeds (41, 1 and 3, 5, 6, 8, 9, 10, 12), the same `QCOMPARE` and `QVERIFY2` messages, and the same comments.

Nothing outside the test files has to change. The other test classes get the same restructuring on their own. I should still give them a look afterwards to confirm that none kept a stray out-of-line definition, which would now clash with the inline one.

There is no new behaviour to test. The proof is that the suite is unchanged. The same set of test functions must be listed and run, with the same data rows: "sum" and "subtraction", and "numerator itself", "+5" and "-1". Every assertion must still pass or fail exactly as before. Comparing the function list the test binary reports before and after is a quick way to catch a dropped or misnamed slot.